When a timer tick refreshes many time-ago bubbles at once, each bubble reads the clock on its own. Bubbles that were posted together can then show different ages if the tick falls across a minute or hour boundary. Every bubble refreshed by one tick should count from the same moment.

Today ActivityTimer only owns the day, hour and minute QTimers. Bubbles connect to their timeout and recompute their stamp, probably through the one-argument timeAgo, which reads the current time itself. Each listener therefore gets a slightly different "now". I want one moment per tick, stored on the timer and readable by listeners. In the constructor I connect a lambda to all three timeouts that stores QDateTime::currentDateTime() in m_tickTime. It is connected before setApplicationWindow and before any bubble subscribes, so Qt's connection order makes it run first. tickTime() is null before the first tick.

I could have passed the time as a signal argument, but QTimer::timeout is fixed. Wrapping it in a new signal would mean changing every subscriber. Bubbles still need to read tickTime() and call a new two-argument timeAgo(dateTime, now), and that wiring still needs a look. The test ticks each timer with an extra listener. It checks that the listener sees a valid time between readings taken before and after the tick, and that tickTime() afterwards equals what the listener heard.